The emit helper used by the sink tests can only check that tracing leaves SIGPIPE and SIGXFSZ unblocked. It cannot start a program that already has SIGPIPE blocked with one pending, as a program that collects it with sigwait might. So nothing catches a broken-pipe write that swallows the program's own pending SIGPIPE or changes its mask. The helper should accept a `--pending-sigpipe` option, combinable with the existing ones, that starts in that state. It should fail with exit 4 whenever tracing changes which of those signals are blocked or pending.

Today `main` strips `--closed-stdin` from argv by hand and then runs the chosen mode. At the end it reads the thread's mask with `pthread_sigmask` and exits 4 if SIGPIPE or SIGXFSZ is blocked. That assumes the program started with both unblocked. If I start the helper with SIGPIPE blocked on purpose, the check would fail every time. It also never looks at pending signals. The failure I want to catch is a sink that blocks SIGPIPE around a write and then drains the SIGPIPE the write raised. If that sink is careless, it takes away one the program had pending before, and the current check cannot see that.

So the helper should compare states instead of expecting a fixed one. I'll add a small `WriteSignals` that packs, for SIGPIPE and SIGXFSZ, a blocked bit from `pthread_sigmask` and a pending bit from `sigpending` into one int. I take it once after the options are applied and compare it at the end. I could hard-code the expected state for each option, but a snapshot is simpler. It would also hold if the helper ever inherited a mask from whatever launched it. Any change in either direction gives exit 4: a signal newly blocked, one unblocked, one made pending, or one drained. Testing with `sigismember(...) == 1` makes an error count as "not a member". The old code also treated a failing `pthread_sigmask` as an exit-4 error, and the comparison no longer does. That seems acceptable for a test helper.

For the option itself I'll turn the argv-stripping into a lambda so that options can be stacked. They are recognised only in a fixed order: `--closed-stdin` first, then `--pending-sigpipe`. The new option blocks SIGPIPE on the main thread and calls `raise`. Because the signal is blocked, it stays pending on that thread, which is what `sigpending` reports. The snapshot and the final check both run on the main thread, so the `--threads` mode compares the main thread's state. That is the state a program's own sigwait would see. All of this stays under `!_WIN32`, and the header comment needs the new option and the broader meaning of exit 4.

The test should run the broken-stdout case both plainly and with `--pending-sigpipe` first. In each case it should expect exit 0, or the exit-3 outcome it already skips, plus the usual "2 records were dropped … (Broken pipe)" line. An exit 4 in the second run would mean the sink consumed or unblocked the program's SIGPIPE.